The About box always shows the hardcoded placeholder "Версия 2.х.з.beta" instead of the real version. The version it displays should be the one the program was built with, and match what the command-line tool prints with --version, so users and bug reports cite the true version.

Right now AboutBox builds its version label from the literal "Версия 2.х.з.beta". That text never follows the actual build, so the dialog goes stale with every release. The CLI is getting a --version option that prints "orvelle-cli " followed by build::kVersion from settings/ProgramBuild.h. The About box should take its number from that same constant rather than keep a second copy that can drift. I'll include that header and make the label "Версия " followed by build::kVersion. The "Версия " prefix and the "version" object name stay as they are, so lookups by findChild keep working.

The PagesWindow test currently compares the label against the literal. It should instead compare it to "Версия " plus orvelle::build::kVersion. That way the test checks that the dialog uses the build's version, and it won't break at the next release bump. I'll also add a CLI test that --version exits with code 0 and prints exactly one line.